The IFF reader refuses hold-and-modify pictures outright and only accepts ILBM files with 1 to 8 planes, so HAM6 and HAM8 images and deep 24- or 32-plane true-colour ILBMs cannot be opened at all. These are common Amiga formats and users expect them to load. Wanted: HAM6 and HAM8 pictures decode to 24-bit images with the correct hold-and-modify colours, each row starting from base colour 0. 24- and 32-plane ILBMs decode to 24-bit images, with alpha dropped. Extra half-brite and ordinary colour-mapped pictures keep decoding as they do now.

Right now `Parse` rejects any CAMG with the HAM bit set, and for planar ILBM it rejects any plane count outside 1..8. `DecodeBytes` always builds a DIB of `DibBitsFor(img.planes)` bits with `1 << planes` colours and fills it through `SetPalette`, which writes straight into the DIB. The extra half-brite entries are derived by reading back `dib.colors()[i - 32]`. That design assumes every picture is colour-mapped, and the HAM and deep formats are not. Both produce true colour, so they need a 24-bit DIB that has no colour table.

First I classify the picture in `Parse`. A new `Kind` on `IffImage` records whether it is mapped, HAM or deep. Chunky PBM stays as it is: 8 planes, and it is refused if the HAM bit is set. HAM is accepted only with 6 or 8 planes, the two hardware modes, and anything else with the HAM bit stays unsupported. Without HAM, 24 or 32 planes means deep, and 1..8 means mapped as before. The compression and masking checks stay ahead of this classification.

The palette needs different handling. HAM needs its base colours (16 for HAM6, 64 for HAM8) even though the output DIB has no colour table. The existing code hints at the easy route of writing into the DIB and reading it back, but a 24-bit DIB has nowhere to hold the table. So I build the table as a plain `std::vector<RgbQuad>` in a `Palette` function. Entries CMAP lacks are black, and with no CMAP at all the table is a grey ramp. For mapped pictures I copy the table into the DIB, and HAM reads it directly. The half-brite halving moves into `Palette`. It is limited to mapped 6-plane pictures that have a CMAP, and it still overwrites whatever CMAP stores at 32..63, because that is what the display shows. Deep pictures get a table of zero entries.

For HAM rows, `HamRow` takes the pixel values from `PlanesToIndices`. The top two bits select the operation. A value of 0 loads base colour v. For 1, 2 and 3, the low bits replace the high bits of blue, red or green respectively, and that channel's low `8 - valueBits` bits are kept. Each row resets to base[0]. The value is masked, so the base index always stays inside the 16- or 64-entry table. For deep rows I run `PlanesToIndices` three times on 8-plane slices to get red, green and blue, least significant plane first, and write them out as BGR. The index buffer grows to three times the width for this. Any alpha planes and mask plane that follow are simply not read. One thing still needs a look: `rowBytes` and `planeBytes` must be computed from the full plane count plus mask, so that the ByteRun1 row stream and `WithinBudget` cover 24 and 32 planes correctly.

The header comment should list the four kinds of picture and describe the HAM and deep layouts. The CAMG line also needs updating, because it currently says HAM is refused.

The tests need to pin several things down. A HAM6 row should mix modifies of every channel with a base reload, so that it shows the low bits being kept and the row starting from colour 0. A HAM8 row should show six-bit replacement. A 24-plane picture needs a check of its channel order. A compressed 32-plane picture with a mask plane should decode to the same pixels. Finally, a half-brite test should confirm that 32..63 are halves of 0..31 even when CMAP stores 64 colours.